The window's designed defaults are written out in several places that must silently agree. The starting placement and client size, the hit and mark colours, the five result-column widths and the default file filter are each typed as literals in the settings class, and again in the main window, the result display, the result list view or the filter history. Changing one leaves the others stale, so a fresh settings file can disagree with what the window actually shows. I want each designed default to have one home, with the settings, the window and the result list all reading from it.

Right now the settings class carries its own copies of everything it defaults. Left, Top, Width and Height start at 200, 115, 442 and 364. FindColor and MarkColor come from DesignedFindColor (0x000080, clMaroon) and DesignedMarkColor (0xC0C0C0, clSilver). Columns is {100, 175, 45, 45, 55}, and Filter is "*.txt". ColumnCount, MaxSubLimit and CodePageCount are plain literals too. The same numbers also live as TForm1's DesignedLeft/Top/ClientWidth/ClientHeight, as TResultDisplay's QColor{128,0,0} and {192,192,192} with hand-computed inverses, and behind TResultListView::DefaultColumnWidth. Nothing ties these copies together, so they can only be kept equal by hand.

I'll gather the window-level values into a small header, TWindowDefaults, holding the placement, client size, column count, column widths as a std::array, sub-limit maximum, code-page count and the two colours in their stored 0x00BBGGRR form. The settings class then aliases or copies from it. I could have left the settings class as the owner and had the others include it. But the result display and the list view have no business depending on the whole settings struct, so a separate header of plain constexprs is the lighter dependency. The filter is different. The history already has a built-in list of filter items, so the default should be BuiltInFilterItems().first() rather than a third literal. That is probably "*.txt", but I should check it before relying on it.

The colours need care. The display holds QColor while the settings store numbers, so TResultDisplay gains a FromStored decoder. 0x000080 decodes to red 128, which matches the old literal, and silver gives 192 on each channel. The inverses should then come from Inverse() on those colours instead of being typed in. The columns member is already declared as std::array<int, ColumnCount>, so the constexpr array copies straight in. TForm1 loses its Designed* placement constants, so every user of them must move to the new header. The result-list tests that call DefaultColumnWidth also need moving. The comment on DesignedShortcuts should point at TActionTable.

Tests should check that a default-constructed settings object matches the display's colours after decoding, that its Columns equal the widths the list view and row painter lay out, and that its Filter equals the first built-in history item. They should also check that the window's starting placement still comes out at the designed values.